The Tools menu's unit conversion, plate analysis and heat index entries do nothing today: choosing them opens no window, so these calculators cannot be reached from the main frame. Each entry should open its tool window, with plate analysis shown the same way as the presets and password windows and the other two like the condition and design windows. The related Muley tool window should also be openable by name.

The Session constructor registers the settings windows (ModelEditor among them) through registerWindow factories. It binds main_ commands for presets and the password window with showWindow(..., true) and for the condition and design windows with showWindow(..., false). Nothing registers the tool windows or binds cmd::kUnitConversion, cmd::kPlateAnalysis or cmd::kHeatIndex, so those commands have no handler. I'll follow the same pattern rather than building the windows inside the command lambdas. A factory taking s.context() keeps creation lazy and leaves lifetime and lookup with Session, so existing() and existingAs<> work for the tools as they do for ModelEditor.

I'll include the four tool headers. Plate analysis passes true to showWindow like presets and password; unit conversion and heat index pass false like condition and design. The heat index command opens the class named Construction, which I take from tools/heat_index.h; the reason for that name is unclear, and I still need to check it is declared there. Muley is registered but gets no menu command here, probably because another window opens it by name. I still need to confirm that caller exists. A test should issue each command and check that a window of the right type exists under its kName, and that opening Muley by name works.